The cap on recycled array states is a private constant buried in the free-list source, and the "object not initialized" state lookup is private to one binding file while other bindings still dereference the wrapper by hand. Share both so every caller agrees.

Today the free list keeps a raw C array sized by a file-local kMaxFreeStates and compares count against that constant before deciding to delete a released state. I want the capacity to come from a shared definition, probably a header, so other code can refer to it instead of repeating the number. Holding the slots in a std::array lets the full-list check read states.size(), which ties the bound to the storage itself. Whatever value the shared constant carries still needs a look, so the capacity does not silently change.

The same clean-up moves requireState out of an anonymous namespace so renderText can use it. renderText currently casts self and passes a possibly null state straight to checkIndicesStillValid. With requireState, a missing state raises RuntimeError with "object not initialized." and renderText checks for null before validating indices. A test should pin that error for an uninitialized object, and check that a full free list deletes the state instead of storing it.